A damaged "Tags.dat", cut short or written over, is read today as if it were sound, with no sign that anything is wrong. It should be recognised as damaged and handled the way the other data files (hot-keys, toolbars, styles, script outline) now are, so users hear of it.

Today readLine splits each line with modMain::SplitTag and moves between Outside, Attributes, Tags and TagDefinition inside its own switch. openTagDefinition also sets the section. Nothing looks at the file as a whole. A file with no DEFAULTS or TAGDEFS section, or one that stops halfway through a tag, loads quietly with whatever it happens to yield. To judge damage I need the same walk through the sections that the reader does. So I am pulling the transitions out into a sectionAfter helper that both readLine and a new damageOf use, rather than keeping a second copy of the rules that could drift. readLine then only needs the tag name, so modMain::SplitTagName is enough.

damageOf skips blank lines. It still allows free text outside the sections. Inside a section it reports, for example, "line 3 is no whole definition, as if cut short" when a line does not both start with '<' and end with '>'. It also tracks whether any section was entered at all, because the file kind treats a file with no section of definitions as damaged. In the header I declare a static FileKind returning modMain::DataFileKind and include core/DataFiles.h. Tests should cover four cases: a sound file, a file with no sections, a truncated line inside TAGDEFS, and free text outside the sections, which must not count as damage. They should also check that loading a sound file still builds the same definitions.